Today the host name (-H) and the server name (--servername) go into the request URL unchecked. A value holding '@', '/' or similar characters can turn part of it into a user and password, or send the request to another host or port. Such a request should never be made. The run should end UNKNOWN before any connection, with a message that shows the offending name on one line, without exposing a password. Separately, a CA file given as an empty string, such as an empty configuration variable, is dropped today. It should instead mean verification against the system store.

Right now build_request resolves the host with given_or(o.hostname, args.text("hostname")) and the server name with given_or(o.servername, args.text("servername")). Both end up as the URL's authority, or as connect_to, without being checked. Whatever a caller passes is spliced straight in, so '@' or '/' can give the URL a user part or point it elsewhere. The check has to use exactly the names build_request uses. Otherwise a caller could check one resolution and build with another. So I'll pull both resolutions into small helpers, hostname and servername, in the anonymous namespace. build_request will call them, and so will a new public refused_host.

refused_host goes through the host name, then the server name. It returns the first one that is given and fails is_host_name_or_address from host_name.hpp, or nullopt if neither does. I'm keeping it out of build_request because build_request is documented as pure with no I/O. It should not decide whether a request gets refused. http_call_response then checks after building and calls exit_on_error with a shown form of the name. That form redacts a password before '@' and escapes control characters as \xHH, so the report stays on one line. In the same place, a CA or client file that no TLS could use becomes a usage error. Absent or empty names are not refused, because is_given filters them out. The existing fallbacks, like "localhost" over a socket, stay as they are.

For the CA file, the file lambda currently turns an empty string into nullopt, which loses the request to verify. I'll stop applying it to ca_file and pass the resolved optional through unchanged. An empty value then means the system store, and verification stays on. The ssl_verify computation probably needs to test has_value rather than is_given. That still needs a look wherever ssl_verify is set, and the libcurl layer must not hand an empty path to CURLOPT_CAINFO. The client cert and key keep the empty-means-absent rule. I'll update the Request comment on ca_file and the http_call docs to match.

The fuzzer should pin down both behaviours. First, r.ca_file equals the resolved value exactly, and ssl_verify holds whenever a CA value is present at all. Second, whenever refused_host accepts the names, the port and path are plain and libcurl parses the URL, it finds no user part and exactly the requested port.